The game has no way to change how loud it is. The music plays at one level, there is no mute, and nothing about sound is kept between sessions. Players want a volume control and a mute switch in the settings menu. They also want an M key that silences everything in any game state, and they want the race's sound cues to follow these settings. Whatever they choose should be saved in the settings file and come back the next time the game starts, just like the key bindings and the menu switches.

Today the settings file is written from two places. keySettingsCommand writes it after the key dialog is accepted, and saveSettings writes it when the game ends. Both call settingsFile_->save with the bindings, placementOf(*this) and raceSettings(), and both only do so when settingsFile_ is non-null. Sound settings now need to go into that save as well. A third caller, the volume dialog or the mute toggle, will need to write the file too. So instead of adding soundSettings_ to each copied call, I'll put the whole save into one const writeSettings(). It returns true when there is no file, which keeps the old "only if there is a file" behaviour, and the callers keep their own way of reporting a failure: a message box for the key dialog, stderr for shutdown.

In showWithSettings, the loaded sound part has to be applied next to the race switches through setSoundSettings. That way the music and the cues start at the saved volume and mute. In createSettingsMenu I'll put the volume and mute actions after the splits switch, behind a separator, through a createSoundActions helper. The header then needs SettingsFile and RaceSettings in full instead of forward declarations, because soundSettings_ is held by value.

One thing to check: the failure branches still dereference settingsFile_ to print its path. That is fine because writeSettings only returns false when a file exists. Tests should cover these points. The sound settings loaded from a file should reach the output. Saving after a mute should write the mute flag. A missing file should produce neither an error message nor a crash. A failed write should still report the file's path.